When a selection step is undone or redone, the selection frame stays where it was while the block itself jumps. This happens after dragging a selected block, pasting one, or erasing a selection. The frame should follow each step through the history: undoing a move should frame the block back where it came from, and redoing it should frame it where it landed. Otherwise a follow-up drag or copy acts on the wrong cells.

Today `eraseSelection` and `pasteBlock` hand their step to `takeBlockStep`, which only draws the step's cells and records it. The drag path in `MapTools::release` records a move step the same way. Undo and redo get a `LevelChange` back and call `showChange` with a label string. Nothing in that change describes the selection, so the frame is left wherever the last action put it. To fix that, each step has to carry the selection from before and after it. Then `showChange` can restore one frame or the other, and clear the selection when that frame is empty.

On this side of the code, `takeBlockStep` needs the before-selection passed in. By the time it runs the selection may already be different: paste reselects the pasted block before recording. So `pasteBlock` has to capture the cells before `blockops::paste` and the reselect. `eraseSelection` captures them once and uses them for both the erase and the frames. The after-frame is whatever the selection is when the step is recorded. If there is no step (a null step), nothing is set. For a test, I want a drag, then undo, to restore the original selection rectangle, and a redo to put the frame back at the landing spot.